The Sudoku measuring tool reports only how long a whole generation takes. The game is about to make its puzzles a few steps per frame instead of all at once, so I need to know what one frame would pay for a given number of steps before I pick that number. Please have the tool also report the median, 99th-percentile and worst CPU time of a run of N generation steps, with N settable through a `--slice` option. Measure CPU time rather than wall time, because our measuring desktops are shared and busy.

Today the tool's main loop makes each puzzle with a single GeneratePuzzle call, passing kSudokuDefaultAttempts and an SSudokuGenerationStats. It brackets that call with sudoku_tool::NowMs() and treats any result other than 1 as a failure. That gives wall time per whole generation, plus attempts, steps and the counter distributions. It says nothing about how the work would split across frames, and that is now what matters. The game field is moving to a CSudokuGenerator that it advances with Run(steps) once per tick, and it needs a steps-per-tick constant that keeps every tick well inside a frame.

So the tool should drive generation the way the game will. I'll build a CSudokuGenerator from the rules, level, puzzle and random source, then call Run(slice) until the state stops being Working. I'll time each call separately and record all the slices of a level in one pooled vector. The whole-generation wall time stays, measured around the full loop, so the existing time line keeps its meaning. Attempts and steps come from generator.Stats(). A failure is now any final state other than Done, not result != 1. I could have kept GeneratePuzzle and added a per-step callback, but running the generator in slices measures exactly the call the game will make, including any cost of stopping and resuming.

Each slice is timed with the thread's CPU time, not the steady clock. On a shared machine, the wall time of a few milliseconds mostly measures whatever else was scheduled. I'll add CpuMs() to the shared tool header using clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <time.h>, and update that header's comment to say it now covers both wall and CPU timing. That call is POSIX, which is probably fine for where these tools run, but I should check whether any tool build targets a platform without it.

The new option defaults to 40 steps. A zero or negative value would make no progress, or at best produce a meaningless table, so the parsed value is clamped to at least 1 with std::max, which needs <algorithm>. The usage message gains the option and is wrapped because of its length. The printed line names the slice size alongside the median, p99 and max in CPU ms. The last slice of each generation is usually partial, because Run returns once the puzzle is Done or the generator gives up. That pulls the median down a little, but the p99 and max are what decide the frame budget, and partial slices cannot raise those. For a level the rules cannot generate, the generator should stop on its first Run with almost no work done. That records one near-zero slice per puzzle and counts it as a failure, which is the right reading.

The generator's constructor takes no attempt count, so it probably applies the default limit itself. That keeps it in line with what the tool used to pass explicitly, but it is worth confirming in the generator's header. The header comment of this tool also needs to say that it now informs the game's steps per frame, and the usage line in that comment needs the new option.

The tool itself has no test. The property worth pinning down elsewhere is that running the generator in slices of any size, from the same seed, yields the same puzzle and the same stats as one uninterrupted run. The slice numbers this tool prints are only trustworthy if slicing changes nothing but where the work pauses.